The C++ sources don't follow a single layout. Some lines run well past a sensible width, for example the `connect` calls, the `palette.setColor` calls and the `messageBox` signature in the main window. Some short functions sit on one line while similar ones are spread out. Constructor initializer lists are written in different ways from file to file, and hand-aligned tables drift out of alignment. This makes reviews noisy and leaves every contributor guessing at the style. I want the whole tree laid out uniformly under one line-width limit, with no change in behaviour.

In the window code, many statements now sit on a single line that runs far past the width the rest of the project uses. Examples are the three `connect` calls for `cmdStart`, `cmdEnd` and `Command1`, the two `palette.setColor` calls in `applyColors`, and the `messageBox` override signature. Meanwhile `qs`, the `Surface` constructor, `setEnabled` and `setVisible` are crammed onto one line each. Other files have the same drift. In the form builder, the `label(...)` and `button(...)` calls overflow, and the game's constructor lists all of its members on one initializer line. The `kPainted` tables in the game and in the test are aligned by hand and no longer line up the same way.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing these lines by hand would only last until the next edit. I would rather apply one formatter style across the whole tree, so the result can be reproduced and checked. The limit that fits is about 100 columns. Lines like `backColor`, which fit under it, can stay one-liners. `setEnabled` and `setVisible` tip just over, so their bodies move onto separate lines.

The rules I'm settling on are these:
- A long call breaks after the opening arguments, with the continuation aligned under the open parenthesis.
- When the right-hand side of an assignment doesn't fit, the break goes after the `=`.
- Constructor initializer lists break before each comma, one member per line. The `Surface` constructor gets its empty body on separate lines.
- A short free function like `qs` is expanded into full braces.
- A wrapped boolean expression in the test, such as `inPlayingLayout`, breaks before the `&&`.
- The `kPainted` initializer is realigned into even columns in both copies.

The Japanese string literals need care. A long `QStringLiteral`, such as the `cmdStart` tooltip, can't be split without changing the text. The formatter will leave it long and simply move it to its own line after `setToolTip(`. The same goes for `Label2`'s caption, where only the rectangle argument wraps. I also have to make sure nothing inside a string or a comment is rewritten.

This is purely a whitespace and line-break change. No token, argument order or literal changes anywhere, and that includes the test file. So there is no new behaviour for a test to capture. The existing suite is the guard, and it should build and pass as before, for example `theWindowOpensAsDrawn` and the idle and playing layout checks. The best check is to re-run the formatter on the result and confirm it reports no further changes. I should also build with warnings enabled to catch any accidental token change, and compare the tree ignoring whitespace to confirm that nothing but layout moved. A formatter check in the build or in review would probably keep the tree from drifting again, but that is worth a look separately.